The end-to-end checkout tests and the return tests each build the same online shop against the reference server on their own. Each one signs in as admin, picks a goods type, adds rice and soy sauce, ties the program's clock to the server clock, and defines the same member number and the same helpers. The two copies can drift apart, and any new end-to-end suite would need a third copy. One shared starting shop is wanted, so that every online test begins from the same server state and stays simple to write.

Right now ReturnE2E inherits from both CheckoutTest and ReferenceShop, and its constructor does all the setup. It passes dir.path() to ReferenceShop and hooks platform.clock.onAdvance so that the program's waits between payment polls also advance serverClock. It signs in as "admin"/"boss" and reads the first type id by following pconeList into pctwoList. Then it adds kRice at 55 with a VIP price of 50 and kSoy at 12.5 with no VIP price, each with stock 20. It also defines addOnServer, server() and the three barcode and member constants. CheckoutE2E carries a copy of this that matches line for line, apart from one comment.

I plan to move all of this into one shared fixture, OnlineShopE2E, in tests/e2e/OnlineShopE2E.h, and make both suites derive only from it. I prefer a base class to a free helper function because the setup needs dir, platform and the ReferenceShop members during construction. The tests also call server(), kRice, kSoy, kMember and typeId directly, so those must stay protected members that the derived classes can reach. After the move, ReturnE2E keeps only the helpers that belong to returns: stock(), points(), and the sale helper that returns saleNo. stock() and points() still depend on server() from the base, and points() on kMember too.

One catch is the order of base construction. ReferenceShop needs dir.path(), so CheckoutTest has to be constructed before ReferenceShop in the new class, the same order the suites use today. The include switches from ServerE2E.h to the new header, and I still need to check whether anything else uses ServerE2E.h. Another check is that addOnServer still uses ASSERT_EQ inside a void function, which is allowed. The existing TEST_F cases need no edits, and they should pass unchanged, which shows the shared fixture gives the same starting shop.